The packer accepts folder contents that cannot be unpacked as given on Windows, and those faults surface only at install time. Examples are names holding reserved characters, names ending in a dot or blank, device names like CON or LPT1, and names that differ only in case. It also takes symbolic links and other non-regular entries without comment. It should report every such entry in one pass before building. Links should be refused unless the user asks for them to be followed.

Today ListPackTree returns -1 for only a few faults: a name Shift-JIS cannot hold, a path too long for the archive, a file over 4 GiB, and an unreadable folder. That header comment is now wrong about the size limit. A size of 0xFFFFFFFF marks a folder entry, so the largest file is 4 GiB less 2 bytes. I'll write that into the comment and check it against kLargestEntry. Windows-specific failures go through unchecked because nothing looks at names the way Windows does. I'm adding WindowsNameProblem as a separate exported function, rather than burying it in the walk, so the lint code can reuse it and tests can call it directly. It refuses reserved characters and control characters, a trailing dot or blank, and device names in any case, with or without an extension. For "con .txt" the stem is trimmed of blanks before the check. Case clashes are found by comparing folded names per folder, using FoldCase over ASCII, full-width Latin, Greek and Cyrillic.

ListPackTree gains a followLinks parameter, which also runs through WalkFolder. Every caller needs updating, and BuildOptions probably carries the flag down to it. It must still gather all problems in one walk rather than stopping at the first. Tests should cover each device name form, "COM0" being accepted, a trailing blank, two names differing only in case, a link with and without following, and a file at exactly 0xFFFFFFFE bytes against one a byte larger.